The server test harness cannot find or close a handle that the running cache server holds on a particular folder. It has no way to see it from outside. A new test needs this for a fixed drive that is attached after the server has started. The test checks that the server watches the drive, and that when Windows asks to remove the device the server lets go of it. The harness should report the value of the server's handle on a given folder, matching it by volume and file index, and should be able to close that handle from outside.

Today the harness can only open the server process for waiting and for reading counters. The process-usage helper reads the system handle table, but only to count a process's handles. That counting function is being reworked so it can also collect the handle values, exposed as HandlesInSystemTable. Building on it, I can walk every handle the server owns. For each one I duplicate it into this process with PROCESS_DUP_HANDLE access on the server. I keep only disk-file handles and compare volume serial and file index against the FolderIdentity from GetFolderIdentity for the folder. That comparison is the same one the cache uses, so matching by identity instead of by path name holds up across drive letters and link paths.

Some table entries will fail to duplicate or are not files, and those are simply skipped. Every duplicate is wrapped in UniqueHandleObj so it is closed whether or not it matches. I return the server-side value, not my copy, because closing has to act on the server's own table. If the server is not running or the identity cannot be read, the result is null.

To close, I use DuplicateHandle with DUPLICATE_CLOSE_SOURCE. Wine rejects a null target even when only the source is to be closed, so I pass a target and close the copy straight away. The function returns false when the process cannot be opened or the call fails.

The header needs both declarations. The test should pin down that a watch handle on q:\ exists after the first request, and that a removal query makes the server drop it.